The export command's description is split from its code. Its options, arguments, usage line and help summary probably live in a central list elsewhere in the tool, while its code repeats the option names as loose strings and opens the class file itself. The two can drift, and adding or changing an option means editing several places. Its messages are also wrapped for translation, though the command line is not translated. I want export to describe itself beside its own code and take the opened class from the shared command machinery. Its messages and behaviour should stay the same.

Today `runExport` sits outside the anonymous namespace, probably because a central dispatcher calls it by name. It reads its switches with string literals: "ids", "seating" and "for", each written out by hand in calls to `isSet` and `value`. Every message goes through `ExportCommand::tr`, which exists only because of a small struct with `Q_DECLARE_TR_FUNCTIONS` and the `QCoreApplication` include. It also opens the class itself. It uses `openClassDocument(path, console, true)` for the seating chart, so a damaged seating file is reported, and `openClassFile` for everything else.

The cause is that what the command accepts is stated in one place and used in another. The option names, the value placeholder for `--for`, the positional FILE.grs and OUT, and where the output path comes from must all agree with this file. Nothing ties them together. The tr wrapper adds weight for no gain, because these strings are never translated.

I'll name the three options once as constexpr char arrays and use them both in the parsing and in the declaration. That declaration will be a constexpr `Command` built with designated initializers. It carries the name, usage, summary, the run function, the option table (with "SYSTEM" as the value name for `--for`), the two arguments, the output taken from the option or the last argument, the flags that export reads a class and draws pages, and its place in the listing. A `CommandRegistration` object at namespace scope makes it known. I could keep a central table and only tidy it, but then each new option still touches two files. Letting each command register itself keeps the knowledge local, and `runExport` can then move into the anonymous namespace. Because registration runs during static initialization, the declaration must depend only on constant data. Everything but the registration object is constexpr, so ordering against other translation units should not matter. I still need to check how the registry stores entries.

Opening the class moves to `args.theClass`. The seating path asks for `wholeClass(true)`, which I expect keeps the old meaning of reporting a damaged seating file. The plain path asks for `gradeFile()`. Opening will probably happen lazily, so the existing checks stay ahead of any read. Those checks cover the output suffix, `--for` taking only canvas, canvas needing .csv, `--ids` and `--seating` needing .pdf and not going together, and `outputSparesInputs`. The `classPath` field is still needed for `classFilePathsFor`. The message texts stay word for word, now as `QStringLiteral`.

Other work follows. The central listing and any header that declares `runExport` must drop it. Reports, scores and curve get the same treatment: their tr structs go, their option names become constants, and reports declares its output requirement instead of checking for an empty output by hand. Whatever sorts the help output must honour `place`. I also need to check that the multi-line summary, with its embedded newline and indent, lays out right.

Tests should pin several things. Help lists export with the same usage line and summary, and `--for` shows SYSTEM. An unknown `--for` value, `--for` combined with `--ids` or `--seating`, `--ids` or `--seating` with a non-PDF output, and `--ids` with `--seating` each still give a usage error with the old text. A non-csv file for Canvas and an unknown suffix still fail with their messages. A seating export still reports a damaged seating file, and ordinary exports still write each format as before.